The four items in the Colors submenu (first and second brush colour, and transparent first and second brush colour) do nothing. The two "brush color ..." items have no enable rule, and the two "Transp" items are always enabled but have no handler. The same is true of the view menu's edit-area background colour, history-of-colors and standard-16-colors items. All of these should do the same thing as the matching controls on the colour toolbar, so people who work from the menu can pick and clear colours and switch the swatch rows.

In this menu table the four Colors rows have no handler. The two "brush color ..." rows also have no rule, and the two "Transp" rows use rules::Always. So each entry shows up but triggering it does nothing. The comment above kRows says both the fill panel and the colour toolbar are missing. The toolbar now exists, so only the fill rows still have nothing to reach.

I don't want this file to know about the toolbar. Other rows already go through handlers::RunCommandDialog, with the main window's dialog table mapping a command id to a tool window and a callback. So I give the four colour rows RunCommandDialog with rules::WindowCommand. Each id then gets a row in kDialogRows pointing at EToolWindow::ColorToolbar and a ColorToolbarCommand function. That function switches on the id and calls the toolbar's brush, transparent, background, history and standard-colours handlers. I'll check that rules::WindowCommand keeps these enabled only when a window can take the command. The comment also needs updating: only the fill panel is still missing.

The view menu's background, history and standard-colours rows need the same wiring. MakeToolWindow has to build the toolbar with a host that gives it the paint area, colour readouts and canvas position. If the toolbar isn't there, the dynamic_cast fails and the command should just return. A test should open the window, trigger the transparent-first item and check that the first alpha becomes 0 and the swatch reads "Transp". It should check that history shows as checked and turns off when triggered. With a fixed picker it should check that the background item sets the canvas background colour.